Several engine test files each carry their own copy of the same plumbing. Each copy defines a deleter-backed owner for model handles. Each also has a push routine that packs a run of input slices into one tensor, hands it to the model, reads back the result shape and then reads the values. The copies have begun to drift. Collapse this into one shared test helper, so that every test exercises the engine the same way and a fix lands once.

This file defines its own HandleDeleter that calls orvanDeleteModel, wrapped in a unique_ptr alias Handle. Its push concatenates inputSlice(s) for s in [first, first + count) and calls orvanAddTensor with shape {count, kF, kC}. If orvanGetResultTensorShape fails, it sets *frames to 0 and returns an empty vector. Otherwise it checks dims[1] == kF and dims[2] == kC, stores dims[0] in *frames, and fetches the values with orvanGetTensor. At least two sibling test files repeat this almost line for line. The only differences are the expected output shape, whether an empty result is allowed, and whether the frame count is passed back through an out-parameter. I'll move the handle into a shared ModelHandle header as test::ModelHandle, and the push into test::pushSlices. pushSlices takes the slice generator, first, count, kF and kC, and returns a PushResult holding dims and values. The per-file shape checks stay in each caller, because only the callers know what shape to expect.

The edge case to keep is "nothing left the model". Here that has to be an empty dims, so *frames becomes 0 and the dim checks are skipped, matching today's early return. The band-splitting test instead asserts that dims equals {count, kBands, 2*kC}, so the helper must not insist on a result itself. Keeping Handle as an alias means loadChain and its callers stay untouched. Existing tests should pass unchanged. It's worth checking that the helper still asserts orvanGetTensor succeeds, because the old code did.